Downloading and importing into the library has several rough edges. A catalogue update unpacks the whole downloaded archive into movies/, then copies movies.txt over the real list, so anything else in that archive lands among the films. Some failure texts are hard-coded in French or English whatever the interface language, and others give no reason at all. Nothing stops a second running copy of the program from writing the same folders at the same time. An imported file that is a pipe, a device or oversized is not refused up front. All of this should be fixed, with every failure explained in the user's language.

Today `TelechargerMovieTxt` backs up movies.txt with `copyOutputFile`, fetches the archive, and runs `DecompresserZip` over it, which writes every member into movies/. It then checks for `catalogueListInMovies` and uses `copyOver` to put that file over the real list. If anything fails, it puts the backup back. The reason it reports is a hand-built English string such as "the archive holds no movies.txt". `notExtracted` only turns a `WriteFailed` into a translated text and returns "" for every other failure. `fetchReason` is English. `overwriteQuestion` is a fixed French sentence. None of the transfer functions coordinates with another instance, and `copyOver` copies whatever path it is given, with no size limit and no check that it is a regular file.

For the update, I want only the catalogue taken out of the archive and written straight into its place. The extractor's `extraireMembre` does that, with `kMaxCatalogueBytes` as the limit. Because that write is whole or nothing, a failure leaves the old list as it was, so the failure path no longer needs `putBackupBack`. The intermediate copy in movies/ goes away too, along with its removal in `finish` and in `restoreInterruptedUpdate`. The backup itself stays: while it exists it still marks an update in progress. I now make it by reading the list through `readRegularFile` with the same limit and writing it with `writeOutputFile`. A list the program refuses to read then simply means no backup, and the comment should say so. I could have kept full extraction and filtered afterwards, but then other members would still reach movies/ for a while, which is exactly the problem.

For messages, the extractor now reports a `Fault` along with the member and the limit. So I replace `notExtracted` with `whyNotExtracted`, which maps each fault but `Unreadable` and `None` to an `i18n::Extra` text. `TooLarge` is shown in MiB, and `MemberRefused` wraps the member-level faults. For `WriteFailed`, `unwritten` can now be a whole path, the target of `extraireMembre`, rather than one relative to movies/, so I check `QDir::isAbsolutePath` before prefixing the movies folder. `Unreadable` and `None` fall back to the extractor's own `reason`, which carries the system's words. `fetchReason` takes the context and uses `AnswerTooShort`. `tellFetchFailed` now appends that reason to its message, except after a time-out, which keeps the try-again-later advice.

Each writing entry point takes a `ProgramFolderLock` with `kWindowLockWaitMs` and gives up through `holdForWriting`, returning Failed with an empty reason. In the two import functions I take the lock after the file has been chosen, so a dialog left open does not hold it. `importerFilm` reads the film first through `readRegularFile` under `kMaxFilmFileBytes`, so a FIFO or device is refused before any question is asked, and then writes those bytes rather than copying the path again. `copyOver` gains a `maxBytes` argument: the archive limit for the ZIP copy and the member limit for the cover picture. `TelechargerMovie` extracts with `OnFailure::UndoAll`, so a refused archive leaves no film file behind to block the next attempt. `chargerListes` shows a warning when the catalogue cannot be read.

Some edge cases need care. `importerZip` still stays silent in the window except on `WriteFailed`, but it now returns the translated reason, so the command line gets it. `MemberMissing` should only come from the update, so I can say "no catalogue in the archive". The new `i18n::Extra` keys have to exist in every language, and `ResultatDecompression::Fault` must be set by every failure path in the extractor, which still needs a look.

Tests should check several things. An update archive carrying extra members writes only movies.txt. An archive without movies.txt, or with one over the limit, leaves the old list byte for byte and reports a failure. A FIFO given to the film import is refused without blocking. A failed film download leaves nothing in movies/. The overwrite question and the fetch and extraction failures come out in the chosen language.